The code that maps a checksum list's algorithm tag to an algorithm, such as a tool's spelling like "SHA256", "RMD160" or "XXH3", has two problems. It names each algorithm by a catalogue display string and looks that string up by name at run time. It also reports "no algorithm" as -1. A typo or a renamed catalogue entry therefore fails silently at run time, and callers have to remember the sentinel. I want these tag lookups to name algorithms directly, so the compiler checks them, and to report a missing match in a way callers cannot mistake for a valid algorithm.

Right now AlgorithmForListTag first tries FindAlgorithmByName on the tag itself. If that gives a non-negative index it returns that index, or -1 when IsMeasure says the algorithm is a measure, since a measure has no digest a list could hold. If the name does not match, it walks kToolTags, which pairs a tool's spelling with a catalogue name string like "SHA-512/224" or "xxHash3-128". On a case-insensitive match it builds a QString from that name and calls FindAlgorithmByName again. Otherwise it returns -1. So every tool tag costs a second string lookup, and a wrong catalogue string in the table just turns into -1 with nothing to catch it.

The cause is that the algorithm table is addressed by plain int, and the int is also used to carry "absent". The tests show the cost: they hard-code numbers like 13 or 24 for algorithms, or call FindAlgorithmByName(u"BLAKE2b-512") inline. The project is moving to a TAlgorithm enumeration with named values such as alSha1, alBlake2b512 and alXxh3_128, and to std::optional<TAlgorithm> for results that may be missing. In this file that means each kToolTags entry holds a TAlgorithm, and a matching tag returns it directly. The function's return type becomes std::optional<TAlgorithm>, with std::nullopt where -1 used to be.

I could keep int and just replace the strings with enum constants cast to int. That would remove the silent-typo risk, but the -1 sentinel would stay and every caller would still compare against it. An optional makes the missing case part of the type. The name lookup already needs this shape, because FindAlgorithmByName now hands back an optional too, so the measure check becomes IsMeasure(*named) on an engaged value.

Some edge cases need care. A name that matches the catalogue but is a measure must still give nullopt and not fall through to the tool table. The existing early return keeps that order. Tags match case-insensitively, as before. "BLAKE2b" and "BLAKE2s" without a size still mean the full-length 512 and 256 digests. The same conversion has to land in the sibling lookups: the SUMS file names, the digest-length table, and the tool-name spelling table. Their callers, along with AlgorithmForListExtension and whatever consumes AlgorithmForListTag, need a look so they test the optional instead of comparing to zero.

Tests should use the enum names instead of raw indices, as the list-decision cases already do through TDigestChoice. For this function they should check several things. Every tool tag maps to its named algorithm, in mixed case. A plain catalogue name still resolves. A measure's name yields no algorithm. An unknown tag yields nullopt.